Button images built with Windows-style backslash paths, such as the image folder plus "\button_-05.bmp", do not load on non-Windows platforms, so buttons end up without their pictures. These paths should load the program's pictures correctly, with the button taking the image's size and no error box appearing.

Today CPicture::LoadFile hands the path straight on to the image loading code. Callers build paths the Windows way, with backslash separators such as "<folder>\img\name.bmp". On a Unix-like system a backslash is an ordinary filename character, not a separator, so the file is probably not found. The button then presumably goes through the failure path and raises an error box instead of showing the bitmap. Rather than chase every caller that joins folder and file names with a backslash, I'll normalise once in LoadFile by copying the incoming path and replacing each backslash with a forward slash before loading. Forward slashes work as separators for Qt on Windows too, so that platform should not regress.

The test builds a path from ctl::ImageFolder() plus "\button_-05.bmp" and loads it through CKbcButton::LoadImageFile with KEY_BUTTON. It checks that the button's size becomes 40 by 20 and that, after processing events, no error boxes were recorded.